The Add and Save file dialogs show their file-type filters badly. Several filter labels already carry their own bracketed list of extensions, and the patterns behind each filter are about to grow longer, with upper- and lower-case forms of every extension. The platform's native dialog may then repeat the whole pattern list after the label, or cut the label off at its first parenthesis. Each filter should appear once, under its own label, while its patterns still decide which files are listed. The filter a request asks for should still start selected, and a requested starting file should still be honoured.

Today `filterText` turns every filter into "label (patterns)" and joins them with ";;". `selectedFilterText` finds the requested filter by building a throwaway `FileDialogRequest` that holds only that filter and running it through `filterText`. Both strings then go to the static `QFileDialog::getOpenFileNames` and `getSaveFileName`. Those helpers are free to use the native dialog, and the native dialog shows the filter string as it likes. With labels such as "Audio files (*.mp3;*.wav;...)" followed by our own pattern list, it may show the patterns twice or cut the label at its first "(". The upper-case patterns coming in for case-sensitive dialogs would roughly double what leaks into view.

The static helpers give me no control over this, so I mean to build the `QFileDialog` myself. I set `DontUseNativeDialog` so the rendering is Qt's own, and `HideNameFilterDetails` so Qt shows only the text before the last parenthesised list. That last list is the one I append, so a label's own bracketed text survives whole. Another route is to strip the parentheses from the labels or to shorten the pattern lists. That would change what the user reads, and it would still leave the native dialog's handling up to the platform. I replace `filterText` with a function that returns the list of "label (patterns)" texts. `setNameFilters` takes that list, and `selectNameFilter` is passed the entry at `selectedFilter`. I index the list directly, so the awkward rebuilt request goes away.

I put the shared setup in one free function, `makeFileDialog`, and declare it in the header so a test can build the dialog without showing it. That means the header needs `<QFileDialog>` and `<memory>`. The open path sets `ExistingFiles` and returns `selectedFiles()`. The save path sets `AnyFile` and returns the first selected file, or an empty string if the list is somehow empty. Both return empty when `exec()` is not accepted, which matches what the static calls give on cancel.

Edge cases: `selectedFilter` is only used when it is at least 0 and less than the number of filters, as before. An empty `initialFolder` leaves the directory alone. A relative `initialFile` is joined to the folder when there is one; otherwise it is passed to `selectFile` as it stands. The save path used to fall back to the folder as its start path when there was no file; now `setDirectory` covers that. The open dialog also honours `initialFile` now, which it ignored before. Turning off the native dialog is deliberate and changes how both dialogs look on every platform. Callers probably need no change, since the `chooseFilesToOpen` and `chooseFileToSave` signatures stay the same.

A test should call `makeFileDialog` with a request whose label contains its own parentheses. It should check that the options include both `DontUseNativeDialog` and `HideNameFilterDetails`, and that `nameFilters()` holds one "label (patterns)" entry per filter in request order. It should also check that the requested filter is the selected one, that an out-of-range `selectedFilter` does not select another, and that the directory and the selected file come out right for a relative initial file with and without a folder.